The grid printing tests are brittle. The five-page test picks a row height of body/45 and expects exactly five pages. Depending on the printer DC's body height and the default column widths, that guess does not reliably give five pages. The wide-grid test assumes the last page is the one that carries the far-right column. I want both tests to hold on any reasonable printer metrics, to still check the behaviour they are about, and to report enough context to diagnose a failure.

The five-page test begins with a 200-row, 4-column grid. It reads GetPrintBodyHeight after OnBeginPrinting and sets every row below the header to body/45. Integer division means body/h can land above 45, so the rows per page drift and the page count no longer matches. The column widths are also left at their defaults. The print width can then differ from what the test assumes, which probably affects the layout or the body height once the real print pass runs. So I set all four columns to 150 for a known width. Then I pick the smallest h for which body/h is at most 49, and assert that body/h is still at least 40. Any per-page count from 40 to 49 splits 199 rows into exactly five pages, so the check no longer depends on rounding luck.

When the page count is still wrong, the assertion message should say why. It will include the body height before and after, the chosen row height, GetPrintPageWidth, and an actual row height read back with GetRowHeight. A mismatch between the body at begin and at end, or a row height that did not stick, then shows up directly.

The wide-grid test asserts on pages.back(). That fails once the layout adds more pages after the one that reaches column 39, for example pages across combined with pages down. Instead I search for the first page containing "c39". I require it to exist and not be the first page. On that page I check that the fixed column text "2" is repeated and that the heading "Head39" is printed. The footer check on the last page stays as it is.